Halving the class-2 label mask to half resolution is slow because it checks every 2×2 block one output pixel at a time. This pass runs on full inspection images, so the time adds up. It should run much faster on x86 builds that have SSE2. The output must stay exactly the same: 255 where all four source bytes are class 2, otherwise 0, for every width, including widths that are not a multiple of the chunk size.

Today `halveClass2` walks each output row with a scalar loop. For each x it reads `top[2x]`, `top[2x+1]`, `bottom[2x]` and `bottom[2x+1]`. It writes 255 only when all four equal `kLabelClass2`, otherwise 0. My plan is an SSE2 path under `__SSE2__` that produces sixteen outputs per step. Each step covers 32 source columns and is built from two 16-byte halves. In each half I compare the top row and the bottom row against `kLabelClass2` and AND the two masks. Then I AND every even byte with its odd neighbour by shifting each 16-bit lane right by 8 and masking with 0x00FF. That leaves 0 or 0xFF in the low byte of each word, and `_mm_packus_epi16` packs those into bytes without changing them. The scalar loop stays as the tail, starting from wherever the vector loop stopped.

The guard `x + 16 <= w` keeps the last byte read at column `2w-1`. So unaligned loads never read past the pairs the scalar code already touches. This file probably needs `<emmintrin.h>` included under the same guard, which I still need to check. Tests should compare the SIMD path against the scalar result for several widths (below 16, exactly 16, and 16 plus a remainder). They should also cover blocks where only three of the four bytes are class 2, and blocks that hold other label values.